The print dialog and the message boxes each go through an extra step meant to leave only a close box in the title bar. Fixed sizing already keeps the print dialog from showing a maximise button or resize handle. That step should go, so each dialog relies on one mechanism.

In Printer::StartDoc, the QPrintDialog's layout gets the SetFixedSize constraint, and then offerOnlyTheCloseBox(dialog) is called on it. MsgBox does the same for its QMessageBox after fitMessageBoxToTitle. A fixed-size window is one the window manager will not offer to resize or maximise, so the fixed constraint should already cover the print dialog. The extra call probably duplicates that by fiddling with window flags. I would rather drop it than keep two mechanisms that could disagree. A QMessageBox probably sizes itself in a similar way, but I should confirm it still shows no maximise button once the helper is gone.

I'll remove both calls and the CloseBoxOnly.h includes, and widen the comment in StartDoc so it credits fixed sizing with suppressing maximise too. After that I need to search for any remaining users of offerOnlyTheCloseBox. If none are left, the header, its implementation and its build entry can go. A check should confirm that the print dialog still has no resize handle or maximise button, and that message boxes keep their fitted titles and close box.